The port-free D-Bus handler in PortHandover accepts any message with two or more arguments and converts them to strings blindly, so a malformed or non-string payload can be treated as a real port release. It should only act on well-formed notices, and this decision should be testable without a D-Bus connection.

Right now PortFreeMessage takes message.arguments(), returns if there are fewer than 2, skips the message when args.at(1) matches token_, and otherwise passes args.at(0).toString() to portFree_. QVariant::toString happily turns integers or other types into text, and an empty string passes straight through. The rule is also tied to QDBusMessage, so checking it needs a bus. I want to move the decision into a plain C++ function, PortFreeNoticeName in serial/port_free_notice.h. It takes a vector of NoticeArgument, where a QString argument becomes its std::string and anything else becomes std::nullopt, plus our token. It returns an optional port name, and the handler only calls portFree_ when that holds a value.

This keeps Qt out of the rule. A test can feed vectors directly and pin down several cases: too few arguments, non-string arguments, our own token being ignored, and a valid foreign notice giving the port name. Whether an empty name or extra arguments should be rejected is decided in the new function, so the test should state that choice explicitly. The header and its source still need to be written and added to the build.